The data-list fill for the draw grid is one long function. It sets up the grid, writes the header row, walks the draws to work out class omissions, and holds a large lambda that formats every cell of a draw row when the row is read. The class labels and colours are built and then copied into the lambda's capture. This makes the code hard to read, change or test. I want it split into clear, separately testable pieces, with exactly the same grid output: headers, texts, colours, bold and alignment.

Right now fillDataList does everything inline. It clears and sizes the grid and writes the 11 headers with their alignment and widths. It declares Red, Blue and Grey locally and builds a ClassColumn array that pairs each classification flag vector with a label, a colour and a running omission counter. From that it fills a shared vector of DrawRow holding the key, the key-empty flag, the digit triple and five omissions. It then copies labels and colours into a separate looks array so the row-source lambda can capture them by value with the colours. That lambda does all the per-row formatting. There is no bug to fix. The trouble is that mutable counting state and fixed presentation data are mixed together, and the formatting logic can only be reached through the grid callback.

I'm splitting it along those lines. The colours and the five label/colour pairs never change, so they can move to file-scope constants in an anonymous namespace. The lambda then needs to capture only rows and first. Header writing goes into its own helper. The omission pass becomes a function that takes the state, the classification and first, and returns the row vector by value. The running counters become a local array of ints next to an array of five flag pointers, in the same order as the labels. Cell formatting becomes a function from a DrawRow to RowCells. That is the piece a test can call directly, with no grid involved.

I could keep ClassColumn as one struct and make it const. But the omission counter is mutable and the label and colour are not, and combining them is exactly why the looks copy was needed. Two parallel arrays of size five, one for flags and one for looks, are simpler. Their order has to stay in step: group six, group three, triple, half straight, full straight. I'll keep that order in both.

The behaviour to preserve: first is still max(1, DrawFirst). The reserve still clamps at zero when DrawCount is below first. The loop still runs from first to DrawCount inclusive. The bounds check in the callback changes from an early return to a guarded call, with the same condition. Omission counting still starts at zero before first. A draw of a class still gets 0 and shows the coloured label. Any other draw increments and shows in grey. Column 1 keeps its trailing space. Column 0 is empty when the key is empty, and not bold. Column 10 is bold with no colour.

The helpers live in an anonymous namespace, so no header changes should be needed. Making Red and friends constexpr at namespace scope depends on Color::rgb being constexpr, which the existing local constexpr already relies on. Color::black() is now used in a namespace-scope initialiser. The array of ClassLooks with QStrings is a static-initialisation object. That should be fine, but it is worth a glance in case anything reads it during static init.

A test should fill a small DrawState with a known classification and check a few rows through the row source. It should cover a draw of each class, which shows the label in its colour, and omission counts growing across draws that lack the class. It should also check an empty key, the pair-tail and sum texts, and that rows outside the range leave the cells untouched. Calling the cell formatter on a hand-built DrawRow can pin the formatting independently of the omission pass.